When a character table lists the same character more than once, the generator spends randomness picking one of the copies, but that pick leaves no trace in the password. On the counted path, where a password is unranked from the count tables, nothing records which copy each position used, so the sampler cannot account for or reuse that choice the way the other draw paths need to. Unranking should report, for every position drawn from a cell with more than one entry, how many entries the cell has and which one was taken.

Today `UnrankPassword` walks the positions. For each position it checks the transitions in order, builds `count * t.weight` in a scratch product, and subtracts whole blocks until the rank falls inside one. Then a file-local `Quotient` binary-searches the index `q` inside that block, and `q` picks the character through `NthOf`. The quotient carries more than the character, though. When the cell's weight for that position is above one, `q` also says which listed entry was chosen, and that is thrown away. Either `firstWeight` or `laterWeight` applies, depending on whether the position is the first one. The free and limited draw paths are moving to a scheme that keeps this copy information. So the counted path must produce it too, or the three paths would disagree on how much randomness a password really used.

So I give `UnrankPassword` an output vector of `EntryCopy`, cleared on entry. For each placed position whose weight is above one, it pushes `{weight, index}`. The index is `q` itself for a repeat transition and `q % weight` otherwise. I take the weight from the cell before the repeat/non-repeat split, since both branches now need it. The caller in the sampler can then walk `unrankedCopies_` after unranking. The copy-aware `DrawFreeAttempt`/`DrawLimitedAttempt` need per-entry data as well. For that I add `CopiesOf(request)`. It goes twice over each of `request.first` and `request.later`, records for each table entry how many times its byte is listed and which occurrence it is, and sets `any` when some byte appears more than once. That lets the free path skip the bookkeeping entirely in the common case.

The block step, the subtract and then the quotient, is about to be needed by the new passphrase counts as well. Rather than copy `Quotient` again, I move it into a shared `rank_steps.h`. There `TakeFromBlock` either takes a whole block off the rank and reports nothing, or returns the in-block quotient with the rank reduced to its remainder. The other files give up their private `Trim` and the inclusion–exclusion loop in favour of shared helpers in the same header. Moving this code must not change behaviour. The binary search still assumes `bound` is small and the rank is below `bound * count`, and the scratch must still hold `count.size() + 1` limbs.

For edge cases, a weight of one produces no entry, so tables without duplicates give an empty vector. The modulo by `kAsciiLimit` in `CopiesOf` keeps bytes outside ASCII from indexing out of range. They fold onto lower codes, which matches how the cell lookup probably treats them, but that still needs a look. A repeat transition records `q` unreduced, and I need to confirm its `q` is already below the cell weight.

Tests should pin a table with a doubled character. Unranking every rank must still give the same passwords as before. Each rank in a block must map to a distinct copy index below the weight. The reported copies must agree with what `CopiesOf` says for the same character. A table without duplicates must give an empty vector and `any == false`.